The run-length tests only prove call-length independence for the exact math form, and only on whatever instruction set the engine picks by default. The plug-ins actually play the fast form, and the engine can run on several vector instruction sets. So nothing shows that the fast form sounds the same whatever block size the host uses, or that each instruction set keeps the exact form bit-identical across call lengths. The run-length tests should cover the exact form on every available set and the fast form on every available set.

Today `renderPhrase` builds an `Engine`, prepares it at the test rate, sets the math form and renders the phrase in calls of a given length. It never picks an instruction set, so it runs on whatever the engine defaults to. `ExactFormIsBitIdenticalAtEveryCallLength` compares every call length against the one-frame-per-call exact render. It does the memcmp per sample inline. The fast form, which is what ships in the plug-ins, has no run-length test here at all.

I want `renderPhrase` to take the instruction set as a `const RunFunctions*` and call `engine.setInstructionSet(set->set)` before setting the form. The argument defaults to `availableVectorSets().sets[0]`, the widest set. That way `frameByFrame()` and the other existing callers keep their current meaning without edits. I'm passing the `RunFunctions` entry rather than a bare `InstructionSet`. That entry carries the `name` I need for `SCOPED_TRACE`, and it is exactly what `availableVectorSets()` hands back. So the test loops read naturally and a failure names the set.

The exact form has one right answer on every set. So the exact test keeps the single widest-set `frameByFrame()` reference and checks each set's render at each call length against it. The fast form is only bit-stable within one set, because vector widths can round differently. So the fast test builds a one-frame-per-call reference per set and compares only within that set. I could instead compare fast output across sets, but that would assert something the engine never promises.

Both tests do the same per-sample comparison. I'll pull it out into `expectBitIdentical(got, want, length)`. It keeps ASSERT_EQ with memcmp rather than float equality, so signed zeros and NaN payloads still count as differences. ASSERT inside a helper only returns from the helper, so a failure stops checking that render and the loop moves on. That is acceptable, since the failure is already recorded with its set, length and frame. One edge case is a processor where only one set is available. The loops then simply run once, and the defaulted argument still points at a valid entry.

In the engine, `runFunctions(form)` currently returns either the exact table or the first vector set. Honouring `setInstructionSet` needs an overload that takes the set and falls back to the widest when the requested one is missing. The engine's render path probably needs a look to make sure it uses that overload and the stored set. The golden checksum test is meant to cover every set, and the block-size test every set and both forms, in the same way. The test itself should pin down two things: on every set, exact output at every call length matches the widest set's one-frame render bit for bit, and fast output at every call length matches that same set's one-frame render.